Two problems in the main window. First, while the window is full screen the menu bar and toolbars are hidden, and keyboard shortcuts stop working with them. Ctrl+L cannot even bring the window back out of full screen. Shortcuts should keep working whether or not the bars are visible.

Second, a model opened from the older .mbr text format is written straight back over that file on Save, in the new document format. The file can then no longer be read back as a text model, and the user's data is lost. Save should instead ask for a new name and suggest the same base name ending in .m3k.

Every action is built in createActions and stored in actions_. The menus and toolbars are what make their shortcuts reachable. Full screen hides all of those bars, so Qt no longer sees the shortcuts, including the one on fullScreen, which is set to Ctrl+L. The fix I prefer is to call addAction(action) on the main window for each action as it is created. The window then owns every shortcut no matter which bars are visible. The other way would be to leave the menu bar in place during full screen, but that goes against what full screen is for.

For saving, saveDocument takes doc_->fileName and only asks for a name when it equals tr("NoName.m3k") or is empty. A model loaded from a .mbr file keeps that name, so Save writes the XML document over the text file. I want to add a third reason to ask: the name ends in ".mbr", compared case-insensitively, because the test file is named old.MBR. In that case the dialog should start at the name with its last four characters replaced by ".m3k". For the other two cases the start stays doc_->fileName as it is today. If the dialog is cancelled, the existing empty-name path shows "Saving aborted" and returns false, and the .mbr file is untouched. Save As probably needs no change, since it always asks, but I should check that it does not call saveDocument with the legacy name already filled in.

One edge case is a user who deliberately types a .mbr name into the dialog. That name is taken as the user entered it, because the check only decides whether to ask and runs before the dialog.

I need two tests. The first activates the window, presses Ctrl+L, and checks that the window is full screen with the menu bar hidden. It then presses Ctrl+L again and checks that full screen has ended and the menu bar is visible again. The second writes a small mero3K text file named old.MBR, opens it, and checks that the file name and the shape (3) were read. It then replaces saveFileName with a stub that records the start name and returns an empty string. The test checks that the start offered was old.m3k and that the file's bytes are unchanged.